When a MIDI file is dropped and converted into a device pattern, notes are dropped or altered without a word. Some fall past the import length, some exceed the per-step or slot limits, and some have note numbers above 127 that get wrapped. Users can't tell why the pattern looks thinner than the file. The import should report what was placed and what didn't fit, so the PATTERN page preview can show it.

Today convertMidiData, convertMidiFile and makePatternBlockFromMidiFile return only a bool. The Quantiser drops a note-on silently in three cases. The first is a chunk that has already stopped at the step limit. The second is a step that already has kMaxNoteOnsPerStep note-ons. The third is placeNote returning kNoSlot. Note bytes above 127 are masked with 0x7F and stored as another pitch. None of this reaches the caller. I'll thread an optional summary pointer through all three entry points, defaulting to nullptr, so existing callers and tests still compile unchanged. The summary is filled only on success, which matches the bool contract. PatternDataManager::makePatternBlock can then pass it to the quantised preview. Returning a struct instead of the bool would break every caller, which is why I prefer the pointer.

The header needs the QuantiseSummary include and updated doc comments. Edge cases for counting: only real starts count, meaning 0x90 status with nonzero velocity. A note-on with velocity 0 is a note-off and must not count as beyond length. Tests should cover several things: a file whose notes go past the import length, more than eight note-ons in one step, a byte above 127 (counted as outside range but still placed wrapped), and a null summary behaving exactly as before.